The communication trace view in the Vyk manager keeps every line that both links write to it for as long as the program runs. In long sessions it grows without bound. The view should keep only a limited recent history so memory and responsiveness stay stable.

Today the constructor only gives textEdit_Kommunikation_Vyk a black base color through its palette. The trace text arrives through KommunikationsLog::TraceAusgabe, which appends each line with its color. Nothing limits the document, so every appended block stays in memory. In a long-running session with both links tracing, the widget gets heavier, and appending and repainting probably slow down.

The simplest fix is to let the QTextDocument trim itself with setMaximumBlockCount, which drops the oldest blocks once the cap is reached. That beats pruning by hand inside the TraceAusgabe lambda. I take the cap from a shared constant, Anzeigegrenzen::ProtokollZeilen, rather than a literal, so the other log views can use the same limit. That header has to exist with the constant, and I include QTextDocument. One thing to check is that a maximum block count also clears undo/redo, which is fine for a read-only trace. A test should append more lines than the cap and confirm the block count stays at the limit and the newest lines remain.